When the program runs in English, the replay window still suggests Italian file names for what it saves. The report offered for a recording named prova.csv is "prova-rapporto.pdf", and the trend export is "…-andamento". An English-speaking operator should see English suggestions, such as "prova-report.pdf". The recording's own base name and folder must stay as they are. Cancelling the save dialog must still write nothing. Italian behaviour must not change.

Today the report path comes from MainWindowReplay::writeReport. It takes the recording's completeBaseName and appends the literal "-rapporto.pdf". The trend export names in openRecordingAt and MainWindowSession::recordingChanged append the literal "-andamento" the same way. Because these are plain QStringLiterals, they never pass through the translator. Every other string in the window follows the installed language, but the file names do not.

I want the suffixes to go through tr() and QCoreApplication::translate, with a "file name suffix" disambiguation comment. That lets translators see these are file name fragments, not labels. I keep the base name and the directory untouched, so only the suffix changes. I could instead build the name from a language check in code. That would be inconsistent with how the rest of the window is localised, and it would grow awkward with each new language. The English catalogue probably needs entries for "-rapporto.pdf" and "-andamento" that map to "-report.pdf" and something like "-trend". Whoever owns the translation files still needs to check those entries.

The test switches the application to English with installLanguage. A scope guard restores Italian and the default locale, so later tests keep their Italian expectations. It opens prova.csv and replaces the save chooser to record the suggested path and return an empty string. It then clicks cmdRapporto. It pins down that exactly one suggestion is made, that it is the logfile path "prova-report.pdf", and that cancelling leaves no such file on disk.